The editor has no way to take back an edit. A mistyped value, a wrong copy or an unwanted patch load or merge can only be fixed by retyping it or by reloading the executable, and reloading throws away every other edit as well. I want Ctrl+Z to undo the last change to the tables and Ctrl+Y to redo it. Each should briefly say what it undid or redid. Neither key may ever suspend the editor. The quit question should also say how many changes are still unwritten, so the user knows what they are about to lose.

Today the main loop in EditorLoop reads one key, or a mouse event, and dispatches it through RunCommandKey or the extended or mouse handlers. Nothing remembers what the tables looked like before. The only record of edits is the unsavedChanges flag, which MarkChanged sets and which WriteKey and ReloadKey clear. Because of that, QuitKey can only ask the generic "You have unwritten changes. Quit?". There is no undo because no state is kept between keys.

I don't want to teach every command how to reverse itself. Instead I'll record at one point: after each key has been handled, the loop calls a change-log recorder with a name for the step. That recorder probably compares the tables against the last snapshot and stores the difference. Every edit path then becomes undoable without touching it: Enter on a field, the mouse, copy, load, merge. The default step name is EditStep. CopyKey, LoadKey, MergeKey and ReloadKey overwrite a file-level stepName with "copy", "patch load", "merge" and "reload" so that the message reads sensibly. The loop resets stepName before each key. The log starts in EditorLoop after the about box. A successful write or reload marks the log as written, so the unwritten count starts again from there. For reload, that call comes only after LoadTables succeeds, because a failed read leaves the edits unwritten. After an undo or redo, unsavedChanges takes its value from the log instead of being forced true. Undoing back to the written state therefore clears the flag.

Ctrl+Z arrives as 26 and Ctrl+Y as 25, so both go into CommandKeys. Both keys share one routine. It applies the step, repaints the page, and shows the returned message in a box. The awkward part is holding the key down. An ordinary ShowMessage swallows the next key, so each repeat of Ctrl+Z would spend its keystroke closing the box. I'll split ShowMessage so that ShowMessageThenKey returns the key that closed the box. The loop keeps that key in pendingKey and uses it on the next pass instead of reading a new one. Esc is the exception: it only closes the message and does not go on to QuitKey. ShowMessageThenKey returns 0 for an extended key, and its second code is still unread. Feeding that 0 back into the loop lets the extended-key branch read the scan code as it normally would. For ShowMessage, the 0 case reads and discards the second code, as WaitForKey did.

The terminal has to give these keys up. Ctrl-Z is the suspend character, and on some systems Ctrl-Y is the delayed suspend character. TermStateOpen therefore disables VSUSP, and VDSUSP where it exists, next to the IXON change that already frees Ctrl-S and Ctrl-Q. Ctrl-C stays an interrupt. The header comment changes with it, and the help screen lists the two keys.

The quit question uses the log's unwritten count: "You have 1 unwritten change. Quit?" for one, and the plural with the number otherwise. A value retyped with itself sets unsavedChanges but records no change, so the count can be zero while the flag is set. In that case I keep the old wording rather than printing zero changes.

A terminal test should run at 24 and 50 rows. It edits hit points, presses Ctrl+Z and sees "Undone: thing 1 Player hit points 4321 -> ", then presses Esc and checks that 4321 has gone. It then presses Ctrl+Y and sees "Redone: …". Esc must only close the box, and a second Esc must ask with the count. The editor must never freeze, which would show a suspended process. The existing quit-prompt expectations change to the counted text.